The PICT reader accepts any nonzero frame size. A file of a few hundred bytes can declare a frame of hundreds of megapixels, and the decoder then produces an enormous white canvas. Such frames should be rejected as data errors when the file is too small to hold the drawing. Genuine pictures must keep loading.

ReadPict now works out width and height from the frame and rejects only a stream that has ended, a zero width or a zero height. Nothing links the frame's area to how much data follows. A tiny hand-made file claiming 12000 by 20000 therefore gets a full canvas allocated and cleared. I want a bound proportional to the input rather than a fixed maximum, because big pictures do exist. The densest coding, 1-bit PackBits, gives roughly 512 pixels per byte, so allowing 1024 pixels per byte of ctx.file.size() leaves headroom. A floor of 4096×4096 keeps ordinary small files working whatever their size.

The product is computed in int64 to avoid overflow, and std::max needs <algorithm>, which I should check is included. The test should pin down that a 240-megapixel frame with nothing to draw it returns kDataError. The existing small cases must still pass.